Decoding large PNG images spends far more time than it should in inflate. Today every scanline costs its own call into zlib for a single row's worth of bytes, plus a row copy and buffer swap. That per-call overhead and zlib's window copying dominate on wide or tall images. Plain, non-password decoding should pull decompressed data in much larger chunks and unfilter rows there, without changing the output. Read errors must behave as they do now: rows decoded before a corrupt spot are still placed, then decoding fails. Password-decoded images must keep working exactly as before.

Right now ReadImage handles every row of every pass the same way. It calls png_read_line on FZInfo, which inflates one filtered row into CurRow and unfilters it against PrevRow. It then converts CurRow + 1 through FConvert, places the result with FSetPixels, and swaps CurRow and PrevRow so the next row has its predecessor. For a large image that is one inflate call per row. Each call fills a tiny output buffer, so the fixed cost of entering zlib and its copying into the sliding window get paid again for every scanline. That per-row pattern is what I want to remove for the ordinary path.

My plan is to allocate a staging buffer once per ReadImage, sized to roughly kStageBytes (256 KiB) or the row block if that is bigger. Each inflate call goes through ZLIBDecode into as many whole rows as fit, capped at the rows left in the pass, and each row is unfiltered in place against the row above it in the stage. Only the first row of a batch looks at PrevRow. Before the next batch I copy the batch's last row into PrevRow. This replaces the swap entirely, so the swap line goes away for the non-password path. PrevRow is still zeroed at the start of each pass, and batchRows is recomputed per pass from RowBytes, since Adam7 passes have different widths. I add 8 bytes of slack because some placers copy a whole padded bitmap row from the pixel pointer, and for unconverted rows that pointer can now be the last row of the stage, not CurRow.

Password rows cannot be batched. FOnDecode is applied after png_read_line. The following row must be unfiltered against the row as the unfilter produced it, which is why the existing code copies CurRow into PrevRow before decoding. So the decodeRows branch keeps the one-row-at-a-time png_read_line flow unchanged, and the stage is sized zero in that case. I considered running FOnDecode over the whole batch after unfiltering, but the ordering constraint rules it out.

Errors need care. With one row per call, a failure meant every earlier row had already been placed. With a batch, ZLIBDecode can fail partway through. I work out how many complete rows landed from avail_out, place those, and only throw kReadError when the consumer reaches the end of that partial batch. If no complete row arrived, I throw immediately. UnfilterRow, which I would put in a shared unfilter header, returns negative on a bad filter type, and that also throws. FStop still breaks out per row. Inflated rows left in the stage are simply dropped, which should be fine since the stream is abandoned anyway.

I still need to check that ZLIBDecode leaves FZInfo.stream.avail_out meaningful on failure. I also need to confirm that png_read_line and the new UnfilterRow agree on bpp: bytes per pixel for 8-bit-and-up formats, 1 for sub-byte depths. And I need to check that nothing after the loop relies on CurRow holding the last row.

Tests should compare the output bit-for-bit against the current decoder over every filter type, including Paeth and Up across batch boundaries. They should cover an image whose row count is not a multiple of batchRows, interlaced images with tiny passes, and a row wider than 256 KiB so a batch holds a single row. Two cases matter for errors: a stream truncated mid-batch must place the completed rows and then raise the read error, and a password-decoded image must produce identical output.